The damaged-file test does not yet cover what the program now does with damaged files, and it should. When the users list is damaged, the login window still lists what it can read, but the stored user count is left disagreeing with that list. The count should be brought back into line as the list is read, and the test should check that the two agree afterwards. A window closed over an unwritable file now tells the user, and the test must accept that message. A rules page made of one unbroken very long word should still display.

Today each row of kFiles names one file, damages it in every way from everyDamage, reads it through the UI and checks three things. The shown result must match the expected one. The file may be named in at most one line of stderr. Every other file in the program folder must stay byte-for-byte the same, which folderState checks by size and inode while skipping just the damaged path. That last check is the one in the way now. The login row reads the users list, and loading it is meant to rewrite the user-count file whenever the stored count differs from the number of names read. A damaged list therefore rightly changes a second file, and the test would report "another file changed".

I don't want to drop the folder check for that row, because it is what catches a reader that writes somewhere it shouldn't. So each row gets an optional file it is allowed to rewrite, `mends`, and the set of skipped paths grows from one to a list. That means folderState has to take a vector of paths and skip any file equal to, or beneath, one of them. Changing the set of files the check covers is not enough, though. A reader could leave the count stale and still pass. So the row also carries `agrees`, a check run after the read. For the login row it compares storedusercount() with the size of loadusers(). The `mends` entry names one file, and the agreement test says what must be true of it.

Saving now tells the user when a write fails, through a box titled kWriteFailureTitle. In this test, SetUp and TearDown run around every damage. A Folder or Pipe damage sits where a window's file should be, so closing the window can fail to save and raise that box. The test harness's boxes presumably complain about unexpected boxes, so each damage allows that title with vbOK. It is allowed, not expected, because most damages never trigger it. A startup test about a failed deck write needs the same allowance.

Two damages join the list, LongWord and HugeWord: a file that is one digit repeated with no line break, 300,000 and 4,000,000 characters long. That is a different shape from LongLine, which ends in CR LF. The rules page should render the 300,000-character word like the other recoverable damages, so that row now lists LongWord as giving "the page". HugeWord is left to the row's default expectation. I still need to check that the page reader's size limit really puts 4,000,000 on the side it is meant to be on. Rows with numeric slots will meet both new damages too, and I need to confirm their expected values still hold, since a run of fives is a valid-looking but out-of-range number.

While in this file I also rewrite the helpers listed and ticked. They build the comma-separated string with a plain loop that appends a separator and then the item. Previously they concatenated a conditional literal with a temporary string, which is harder to read. The output is the same.

The test should pin down several things. After every damage to the users list, the count file agrees with what the list yields. No file other than the list and the count changes. At most one stderr line names the list. Write-failure boxes may appear without failing the run. The `<<` on `row.mends` only runs when `agrees` is set, and every row that sets `agrees` also sets `mends`, so the message never streams a null pointer.